The toggle-race test's final check on the recorded event codes, comparing them against the expected start-and-stop sequence for OpenConnect or Xray, probably does not build as written. The suite needs to compile so the race test can actually run and guard both VPN kinds.

The check in ToggleRaceTest takes the codes recorded for the chosen kind and drops the connected or started code. It then compares them in one EXPECT_EQ whose second argument is a ternary that builds brace-initialised Codes lists. The preprocessor groups macro arguments only by parentheses, not braces. So the commas inside Codes{kConnecting, kDisconnected} and Codes{kStarting, kProxyOn, kProxyOff, kStopped} probably split the call into too many arguments, and the test fails to compile rather than fail at run time.

I could wrap the ternary in extra parentheses. Naming the expectation as a local, start_and_stop, reads better and makes the failure message name what was expected. The comparison itself stays exactly the same: the same two sequences, chosen by open_connect, checked against events after the erase. Nothing else in the fixture needs to change. Other EXPECT_EQ calls in the suite with brace lists inside them probably deserve the same look.